When the publisher stops before the broker has accepted its connection, shutdown can still wait up to a second pumping a connection that is never told goodbye. Stopping should be prompt in that case, and the retained "offline" goodbye should still be delivered when the link is up.

Today, in connectOnce, once m_stop is set I take m_mutex and, only if m_linkUp is true, publish the retained "offline" message to the will topic and call mosquitto_disconnect. The drain loop after that, which runs mosquitto_loop for at most one second, is gated on m_stop again rather than on whether a goodbye went out. So a stop while the connection is still pending, or after the link dropped, can spin the loop for nothing and delay shutdown. Reading m_stop twice also means the drain can start even though the first check saw no stop and sent nothing.

I'll record the m_linkUp decision made under the lock in a local and gate the drain on that same value. Then the loop runs exactly when there is a publish and disconnect to flush. I'd rather not re-read m_linkUp outside the lock. A test should check that stopping before acceptance returns without the one-second drain, and that stopping with the link up still puts the retained "offline" message on the will topic.